The main-window GUI tests assume a Unix system. They expect paths with forward slashes, and they set up the per-user settings location only through XDG_CONFIG_HOME. On Windows the program writes paths with backslashes and keeps per-user settings under APPDATA, so these tests fail there even when the program behaves correctly. The main-window tests should pass on both Windows and Unix-like systems. They should compare against paths in the form the program writes them on the current system, so that a Windows build can be checked by the same suite.

The main-window tests compare in several places against literal paths such as "/d", "/e", "help/Quorvel.html" and the installed help page built with QDir::filePath. The listedRows helper builds "file|folder|routine|key" strings from the drawing list, and those strings are compared to literals built with strings(). The tooltip check joins "/d" with "a.dwg". The refused-drawings message is built from "/d/bad\"name.dwg". All of these assume forward slashes. The program writes paths with the system's separator, so on Windows every one of these comparisons breaks.

The shared test support is gaining a native() helper that applies QDir::toNativeSeparators, and GuiEnvironment's folder() and file() now return native paths. The sensible fix here is to run each expected path through native() rather than compare both sides after normalising. Normalising the program's output would hide a real fault if the program ever wrote mixed separators. Because listedRows is compared against whole lists, I want a companion to strings() that takes the same initializer list and converts each entry. I'll call it nativeStrings. That keeps the expected rows readable as "c.dwg|/d||" literals. Converting the "|" separated row string as a whole is fine, because only "/" is changed and the rows contain no other slashes that must stay.

The installed-program test needs more care. It fakes a per-user config folder by setting XDG_CONFIG_HOME around initialiseProgram. On Windows the program probably looks under APPDATA instead, so I set and restore APPDATA alongside XDG_CONFIG_HOME, giving it the native form of the same "config" folder. The QV_Locate.ini redirect writes QVAddress, which the program reads back and probably compares or displays. I write it in native form so it looks like a file the program itself would have written. The bin folder passed to initialiseProgram is native too, so the installed help path the program derives from it has native separators, and the final OpenDocument comparison wraps the expected path in native(). The shipped-page test only checks the suffix, so its expected suffix becomes native("help/Quorvel.html").

The files dialog test queues "/d/bad\"name.dwg" and "/e/ok.dwg" through ScriptedUserDialogs. The program probably normalises what the dialog returns. So the expected refused message uses native() on the bad name and then converts it to std::string for refusedDrawingsMessage. The tooltip expectation joins native("/d") with "a.dwg" through joinPath, so it uses whatever separator joinPath itself inserts. The sort-by-field expectations only need nativeStrings.

One edge case is that on Unix native() is the identity. That means the tests still pin down the exact Unix strings and lose nothing there. On Windows, "/d" becomes "\d", which is not a real drive path. That only matters if the program resolves these paths, and these tests use made-up folders that are treated as text. Another edge case is that restoring APPDATA with qputenv when it was empty leaves it set to empty rather than unset. That mirrors what the existing XDG_CONFIG_HOME handling already does, so I keep it consistent.

Other test files need the same treatment and are being adjusted in step: the setup wizard's fake machine paths and file locking, the action panel's saved list bytes and script contents, and the host-run helper's executable suffix, Windows PATH handling and --unattended flag. In this file, the tests should establish that row lists, tooltips, refusal messages and the help page path all match the program's native separator form, and that settings land in the redirected per-user folder on either platform.